Moving BrakeMin on the advanced page also changes FullBrake. When the Basic Settings twin bar is brought in line on screen, the store treats that update as a user move on Basic Settings. FullBrake should change only when the user actually moves the Basic Settings bar.

Today `StoreTrackBar` cannot tell a real user move from a bar that is only following the data while it is shown. `ParameterBinder::trackBarChanged` runs for both cases. So when BrakeMin pushes BrakeMax up, the display updates the twin BrakeMax bar on Basic Settings, and that update reaches `ApplyBrakeCoupling` with `b.isTwin()` true. The coupling that belongs to the Basic Settings bar then runs and drags FullBrake along. The same problem probably affects a value that is clamped to its bar's range while it is displayed.

I will not skip the store while `m_showing` is set, because the clamped position still has to land in the data. Instead I will pass the origin into `StoreTrackBar` and apply the twin-only brake coupling only for an edit. The origin defaults to an edit, so other callers keep their current behaviour. The binder passes a show origin whenever `m_showing` is set. I still need to check whether the transmitter-point and other rules should also be gated. A test should set FullBrake to 30, move BrakeMax and then BrakeMin on the advanced page, and expect FullBrake to stay 30 while both BrakeMax views follow the new value.